The JSON library has no setup or teardown step in the runtime's start-up and shut-down sequences, so documents left open when a program ends are never released. JSON should be initialised alongside the other libraries, and every document it holds should be freed at shutdown.

Today both StartUpOrder and ShutDownOrder contain a "JSON" LibraryStep, but it is bound to Nothing, which is a no-op. The JSON library's global state is therefore never prepared up front, and any documents a program leaves open are never released when the runtime closes. Other libraries, such as the UI with UiInit/UiEnd and regular expressions with RegexInit, already hook into these tables. I'll follow that pattern by including json/json.h and binding the step to JsonInit at start-up and JsonEnd at shut-down. I'm not adding a separate atexit handler or cleanup pass, because that would break the ordering these tables are there to guarantee.

Position matters. JSON starts after windows and gadgets and stops before gadgets and windows, mirroring its place in the start-up order. JsonInit and JsonEnd have to exist in the JSON module. The JsonEnd comment says it frees every document, so it needs a look to confirm it copes with no documents, or with ones already freed. A test should open documents, shut the runtime down, and check that all of them are released, with nothing left over and no double free.